The media tables a recovery log is written with, and re-found with on load, are built by hand rather than by the drive listing. Every attached disk is named by its file name, even a real block device that sysfs can describe. The identity a log records can therefore differ from what the drive list gives for the same medium. A volume image attached only as a volume needs an identity that stays the same between runs and however it is attached. Logs should match the drive listing so they are re-found reliably.

Today attachedMediaTables loops over devices.disks() and builds each identity itself: the file name as the model, then the size in bytes, the sector count and the disk number, joined with "||". It also builds "path|sectors" for each volume. The header says these are "as the drive list keeps them", but nothing ties them to the listing code, and nothing reads sysfs. A real disk like /dev/sdb is logged under its device file name instead of its model and vendor. Volume-only disks get the same hand-made identity, although the physical listing skips them.

I want the tables to come from the listing itself. I'll describe the attached media as the drive queries would. A disk is matched to a SysfsDisk by device node and takes that entry's model, vendor, revision, serial, bus and block size. With no match it is described as an undescribed image. Each volume becomes a removable logical drive. I'll run the media through the listing, probably listDrives, and copy diskIdentityTable and logDriveTable from the result. I won't keep patching the hand-made strings, because they would drift from the listing again.

Volume-only disks are the hard case. The listing skips them, yet a target read through one is logged in the PHY form. So I'll give each one the identity the listing gives the same image attached as a disk: its file name as the model, its size and its disk number. That identity is appended to the disk table. A medium the user names must be described as removable even when sysfs calls it fixed. Otherwise the listing gives it no identity and its log can never be re-found.

The sysfs list defaults to empty, so callers that pass none fall back to the image description. The CLI load path and writeScanLog must both pass readSysfsDisks("/sys", "/dev"), so that writing and loading describe the media the same way.

Tests should cover four things:
- an image disk's identity with no sysfs data;
- a sysfs model replacing the file name for a matching node;
- a volume-only image getting the same identity as that image attached as a disk;
- logDriveTable matching the listing's.